The macro energy ratio pie can break when a slice's percentage is not a finite, non-negative number. Today each slice is appended to the chart and styled straight away. The chart may refuse such a value, and the code then works on a missing slice. The legend text for that slice also never gets set.

When no ratio can be worked out, the panel shows the same "zero" message it shows for a real zero. Users should instead see a distinct "not available" text. Legends should stay labelled whatever happens to the slices.

Today `RatioPie::fill` calls `series_->append` for each of the three `RatioSlice` entries. It then sets colour and border on the returned pointer without checking it, and then sets the legend text. A NaN, infinite or negative percent is something the chart refuses, so the call that follows can act on a null slice. The legend label is only written after styling, so a refused slice would leave it stale.

I'll append only when `std::isfinite(percent)` holds and percent is at least zero. The legend text is set before any skip, and `continue` runs when no slice comes back. This also guards against the chart rejecting other values, such as a zero. Styling and legend width are applied only for slices that really exist.

In `showRatio`, the zero branch picks `nu::kRatioNotAvailable` when `ratio.notAvailable` is set, and otherwise uses the caller's zeroText. The same guard and message choice belong in `NutrientPanel::showValues`, which builds its own pie.

A test should feed NaN, infinity and a negative percent. It should check that those slices are skipped without a crash and that all three legends still carry their text. It should also check that a not-available ratio shows the not-available message and not the zero text.